When a transfer's answer is judged, nothing records how long the server took to begin answering. We need each answer to carry the time from the request being sent to its first byte arriving. That lets the time-to-first-byte of far sources be seen, and reasoned about, next to the rest of the answer.

In answerIsUsable the transfer fills in the answer's status, headers and any object-store error code. It sets judged and hands the answer to http::judge. The only timing it keeps is whatever curl holds internally. Now that a range can be split across several connections in parts, the wait before the first byte matters. Whether a server is slow to start or slow to stream says a lot about how parts should be sized. The Answer struct gains a waitMicros field for this. Here I fill it just before judging, so anything judge or later code looks at already has it.

I take the time from curl instead of timing it myself. CURLINFO_PRETRANSFER_TIME_T marks when the request is about to go out, and CURLINFO_STARTTRANSFER_TIME_T marks when the first byte arrives. Both are in microseconds, and the gap between them is the wait. Each starts at zero, so if curl can't supply a value the difference stays harmless instead of being garbage. A test should check that waitMicros is non-negative and set once an answer is judged.